When saving, removing or reordering a profile fails, the user is told only that it could not be done. The reason exists in the code, but callers read it from a shared "last write failure" global that any later write can overwrite. Each failed profile operation should report its own reason, meaning the file and the system's error, so the message shown to the user explains what went wrong.

Today RemoveProfile, exchangeProfileSections and Batch::commit return a plain bool. saveProfile returns a SaveResult with only a status and a section. To explain a failure, a caller has to read platform::lastWriteFailure(), and the current test does exactly that after saveProfile. That is fragile. The reason belongs to whichever write ran last, so it cannot be tied to a particular operation. The removal and exchange failures in the test are never checked for a reason at all. Since IniTransaction::commit already yields a platform::WriteResult, I will have these functions return it directly. SaveResult gains a failure string that is filled from written.reason() on NotWritten. The early-return paths (empty name, identical folded sections, nothing to mark) return a default, successful result. Callers also need updating: the site survey page and saveAcceptedProfile pass the reason to tellNotSaved, and MainDialog::SaveLayout reads written.reason() from writeLayouts. tellNotSaved probably needs a parameter for the reason, and that still needs a check.

The test should keep the directory read-only. It should capture the result of each of the three operations separately and assert that each reason names S.CBA and includes "Permission denied". It should also confirm that the file is unchanged afterwards.